Counting the rows of an ADO row source can go wrong when its SQL has comments. The code that strips a trailing ORDER BY before counting does not recognise comments, so "ORDER BY" written inside a comment can truncate the statement, and an apostrophe inside a comment can hide the real clause. Three places now read SQL text, each with its own rules for quotes and comments. They should read it the same way, so that counting, argument binding and placeholder numbering all agree on what is code.

Today `unordered` upper-cases the statement and walks it by hand. It tracks single and double quotes and parenthesis depth. It records the last top-level "ORDER BY" that has no letter or digit before it, and returns the statement unchanged if "LIMIT" or "OFFSET" appears at depth zero after that point. It has no notion of `--` comments. With a statement like "SELECT * FROM t -- ORDER BY a" followed by a WHERE on the next line, the cut lands in the comment and drops the WHERE, so the count is wrong. An apostrophe in a comment opens a quote that swallows the rest of the text. The LIMIT/OFFSET test also has no word boundary, so a column such as limit_date after the ORDER BY blocks the shortcut. Meanwhile `bind_arguments` in the data window and `number_placeholders` for PostgreSQL each carry their own quote and comment loops.

I would rather not patch a fourth variant. I want one shared SQL scanner under platform/db that splits text into pieces: quoted text, quoted names, comments, named arguments and `?`. On top of it I want a helper that finds a final top-level ORDER BY not followed by LIMIT or OFFSET, and the `?` numbering, renamed into the same place. `unordered` then reduces to that helper and a substring. `bind_arguments` iterates pieces and swaps declared `:name` pieces. The PostgreSQL session and the fuzz target switch to the new numbering name, and the old declaration goes from the postgres header. Tests should cover ORDER BY inside comments, strings and subqueries; LIMIT after the cut; identifiers containing LIMIT; and unterminated quotes.